The command-enabling test helper still drives BookDocument through its old public fields and free history functions. The document is becoming an encapsulated type, with accessors, a replace call and scoped edits, so this helper has to set up its state through that interface.

Today ruleAllows calls startEditHistory on the session's document. When the state asks for undo, it appends to the memo cell of row 1 and calls recordEdit. It then writes currentColumn, view and deposit directly before asking the command row's enabled predicate. Those fields and free functions are going away: deposit now lives in the file identity, and view and cursor are read-only accessors.

So I'll build the state with d.replace, passing a copy of the current book, the file identity with deposit overridden, the view, the current row and the wanted column. replace probably drops any start-state snapshot, so I remember hasStartState beforehand and call keepStartState again if it was set. The undo step becomes a scoped BookDocument::Edit that changes the memo and commits, which leaves exactly one undoable step. The closing unit still goes through com().setClosingUnit, and the enabling checks themselves should return the same results as before.